The provider descriptor for Claude, like the other provider descriptors, does not follow the project's formatting rules: include order and over-long initializer lines. Its activity-rule and setup-notice hooks are bound by taking the address of a free function. That ties them tightly to exact signatures. Tidy the descriptors consistently while keeping every hook's behaviour the same.

Right now `claudeProvider()` builds a static `ProviderDescriptor`. It sets `activityRule = &claudeActivityRule` and `setupNotice = &notSignedInNotice`, and it places `core/ProviderDescriptor.h` ahead of `accounts/AccountResolver.h`, which breaks alphabetical include order. Taking a function's address only works when that function has exactly one overload whose signature matches the field type. That is brittle if the rule functions gain overloads or default arguments, or if the field types become something more general. I'll probably confirm this against the header. Wrapping each call in a captureless lambda, one taking `const HostEnvironment&` and one taking `const ProviderDescriptor&` plus `const SetupLookup&`, keeps the call identical and removes that coupling. I'm doing it this way rather than changing each rule's signature.

The same edit has to happen in every provider (antigravity, cursor, codex, zed, windsurf, copilot) so they stay uniform. I'm also re-wrapping long `desktopApps` and prefix lists along the way. A test should check that each descriptor's `activityRule(host)` and `setupNotice(descriptor, lookup)` return exactly what the named functions return.